When a customer receives a snack and later pays for their pizza, the end-of-day tally counts that snack a second time. At payment the snack is lifted again together with the boxed pizza and handed over once more. The food-served count should include each pizza and each snack once, so the tally shows what was actually served.

Right now BoardModel::ServePerson raises FoodServedCount every time a dish reaches its customer. A snack counts once when it first arrives. When the customer pays, the snack rises again with the boxed pizza and goes back through ServePerson, so it counts a second time. One customer with one snack and one pizza then ends up at three served items instead of two. The problem is not that ServePerson runs twice, since the second handover is part of how the pay works. The problem is that the counting has no memory of the earlier count.

I'd rather keep the handover as it is and make the count happen once per dish. A per-dish flag, counted, gets set the first time the dish is counted, and later handovers check it. Dish needs that new field, initialised to false. The mood label and PersonGotFood sound are out of scope here, and the pay handover may still trigger them. The test should serve a snack from stock and check the count is 1. It should then set up a ready pizza for the same customer, run until paid, and let the box and snack rise. The count should be 2, and DayProfit should still grow past what the snack alone paid.